The system window hides too much of what the server says after connecting. The message of the day and the user and channel counts are dropped. The 004 line shows as raw tokens with our own nick in front. The 005 line shows only "are supported on this server" and not the features themselves. Lines that start with a digit, such as "1 operator(s) online", can also lose their colour. The channel settings dialog is sent mode parameters as if they were mode letters, and it cannot tell which channel a reply is for. I want all of this shown readably and passed to the dialog correctly.

Today the numeric handling in the system window is uneven. 375, 372, 376 and 422 are ignored, and so are the counts 251 to 254 and 265. 255 shows nothing and only triggers the auto-join. 004 is printed whole after the command, so our own nick leads the line. 005 prints only its trailing text, which drops the part a user wants to see. The settings dialog gets one string for 324. The parser removes just the last parameter, so "+ntkl secret 10" comes out as "ntkl secret". A lone "+" turns into "q", and a reply with no modes turns into "me". The key's letters then tick boxes in the dialog as if they were modes.

The MOTD and count lines should appear in the system window as the server's text. Where a number sits before the colon, as in 252, 253 and 254, I put it first, so the line reads "1 operator(s) online". A 265 that has no trailing text falls back to its parameters, "2 5". 255 gets shown and still starts the auto-join, so its line comes before the JOIN echo. The later 265 and 266 lines follow after that. 313 and the end-of-list replies stay silent.

004 and 005 read better as Russian sentences than as raw tokens. 004 becomes server, version, user modes and channel modes. 005 becomes "Сервер поддерживает:" followed by the tokens before the trailing text. Tokens like CHANLIMIT=#:10 contain a colon, so I split only at " :", not at the first colon. The MOTD case also carries "Добро пожаловать: 10:00" to make sure a colon inside the text is harmless.

Showing digit-led text exposes a colouring problem. A colour code written as ^C2 and followed by "1 operator" reads as colour 21. So whenever the next character is a digit, the colour needs two digits. The timestamp colour is a fixed code in front of text that probably starts with digits, so I always write it as ^C04. Other colours stay as they are unless a digit follows, for example ^C021 and ^C022 5. Every timestamp in the expected lines of the other test files, such as member events, messages and input, has to move to ^C04 as well.

For 324 I take only the first word after the channel as the modes. I strip the plus sign and a leading colon, so ":+sn" gives "sn". Every parameter after that word goes. An empty or missing mode word yields an empty string rather than a stray letter. I pass the channel along too: topicLoaded, modesLoaded and banLoaded now take the channel and return a bool. The recording test double then records "channel modes" and "channel mask", and the dialog implementation probably needs a look to check the channel and report whether it took the data. The NotShowing path should still fall back to the mode line in the channel window.

The tests should pin down several things. The readable 004 and 005 lines, with the colon-bearing token kept whole. The MOTD lines, including a missing MOTD. The count lines, with their leading numbers and the bare "2 5" case. The 255 line placed before the JOIN echo. The mode cases: a key spelled with mode letters ("+kl mstcr 5" giving "kl"), the trailing colon, no modes at all, and a Cyrillic channel. The ban masks should arrive prefixed with the channel.